Today a termination signal has no way to end the program quietly. It should close every main window as Exit does, without prompts and without writing unsaved show edits or changed settings. Two smaller fixes are also wanted. Tabbing out of the address box when its text matches a list entry should not count as picking that entry. The Options › Browser menu item is disabled and should open the browser choice.

Right now the main window only ends through Exit or closing it, and that path can ask the user about unsaved edits. A signal from outside must never block on such a question. I'll add a static entry point that sets a file-level flag and calls close() on each window that isn't already unloading. The last window then unloads the browser and ends the program as usual. If no window is open, it calls the program-end hook directly. Form_Unload and the save paths still need a look to make sure they honour the flag and skip the questions and the writes.

The address combo's activated handler treats every activation as a pick. Leaving the box with text that matches an entry therefore navigates. A guard member, set while focus leaves, makes the handler return early. Because a window can be deleted while the box has focus, the destructor must disconnect cboAddress and qApp first. The Browser menu item gets a real slot that opens the browser-type dialog. Tests should pin down that a signal ends the program without prompts and without saving. They should also check that leaving the box navigates nowhere, and that the menu item is enabled.